Setting the allowed command list can race: two concurrent set requests may each read the module's list, replace it and write the permitcmd file, so one update is lost or the file and the module disagree. Updates should be serialized, and the request should fail cleanly when exclusivity can't be obtained.

In do_dp_tset_permitcmd, after the requested entries are validated and logged into the Allowed Command List, the handler saves the module's current list as old, installs the new one, and writes the permitcmd file, putting old back if the file can't follow. Nothing stops a second connection from doing the same read-replace-write sequence in between. The rollback then restores a stale list, or the file ends up holding one writer's list while the module holds the other's. I take a PolicyListLock keyed on kPermitCmdFileName before the snapshot of old and hold it until the handler returns. That way the read, replace, write and rollback all sit under one lock. Locking only the file write wouldn't cover the module state or the rollback.

If the lock isn't held, I capture errno right away, before agent_log can clobber it. I log kMsgDpSetFailed with that code, send the session message, and return 0 without touching the module or the file. The PolicyListLock semantics still need a check: whether it blocks or can fail, and whether it sets errno on failure. Other writers of the same list probably need the same lock. A test should run two concurrent sets and confirm the module and the file end up matching one complete list. It should also force the lock to fail and check that nothing changes and the failure message is sent.